The Experiment constructor wraps each control event so that a Failure the experimenter can fix shows in a message box and the run goes on. The key-press handler repeats that wrapping by hand. Every handler should go through the same wrapping, including ones that take arguments.

Today the `guarded` lambda in the Experiment constructor takes only a `void (Experiment::*)()` member pointer. It returns a closure with no parameters that calls the handler and turns a caught Failure into a Message. That works for Continue_Click, AllocationSlider_Change and the two timers. Continue_KeyPress, though, takes a `std::int16_t&` key code, so onKeyPress gets its own lambda with a copy of the try/catch. If the failure handling ever changes, that copy can drift from the rest.

I plan to make `guarded` generic. It will take `auto handler` and return a closure that takes `auto&... arguments` and forwards them to `(this->*handler)`. Taking the arguments by lvalue reference matters, because the key handler may change keyAscii, and a copy would lose that change. Nullary handlers still fit, since the pack is then empty. A test should check that a Failure thrown from the key handler still reaches Message and that a change to the key code still reaches the caller.